Two places work out the current wave position by themselves: the segment area's readout and the segment band on the whole-wave area. Each finds the position slider, reads it, and falls back to 0 when the slider is missing. Both should get the position from one place, so the rule cannot drift between them.

At present, readOutSegment in this file calls findPositionSlider and, when the slider exists, passes it to readPosition. Otherwise it uses 0. It adds that position to the sample index under the pointer to build the tooltip. showSegmentBand in another file repeats the same two lines before it calls segmentBand. I want one helper, sliderPosition, declared next to readPosition, that returns the slider's position or 0 when the slider is missing. Both callers then use it.

The behaviour should stay exactly the same. The early return when siii or seliii is missing stays where it is, and so does the check for a negative index. One difference: the slider is now looked up only after the index is computed. That lookup has no visible effect, so the order should not matter. A test should cover two cases. With no slider, the tooltip and the band use position 0. With the slider set, they both use readPosition's value, which is already clamped at 0.